Several modules each carry their own private helper for lowercasing strings: the SMTP sender whitelist/blacklist code, the INI config parser and the SPF parser. The copies do not behave the same. Some fold only A–Z. The config parser uses the C library's locale-aware tolower, so bytes outside ASCII could be changed depending on the process locale. All of these callers only need plain ASCII case folding. Sender patterns may hold UTF-8, and stored list entries must keep matching. Please give them one shared lowercasing with identical, locale-independent ASCII semantics, and remove the duplicates.

In this file, `Lower` takes a `std::string` by value and shifts only 'A'–'Z' into lowercase with arithmetic. Everything else passes through unchanged, UTF-8 bytes included. `listSender` uses it to normalise a pattern before removing it from the opposite list and adding it to the requested one. `UnWhitelistSender` and `UnBlacklistSender` normalise the pattern the same way before `unList`. `PageOf` lowers both the search term and every entry so the substring filter ignores case. The SPF parser has an equivalent over `std::string_view`. The INI parser's version calls `std::tolower`, which is locale-dependent, and `ParseInt` also calls `std::tolower` on a single char to detect the 0x/0o/0b prefix. So the same idea exists three times, and one copy has different semantics.

I want a single ASCII-only lowering in the shared helpers under `libs/helpers/utf8`, called `helpers::utf8::AsciiLower`, and I want every local copy to go. I choose ASCII-only folding over the `std::tolower` style because of the data. Sender patterns, SPF terms and INI keys are compared byte for byte. A locale-aware fold could change non-ASCII bytes in one process and not in another, and that would break matches against entries already stored. The ASCII-only behaviour is exactly what this file does today, so entries saved earlier still compare equal after normalisation, and `unList` keeps finding them.

The shared helper has to accept every shape the callers pass. This file passes `std::string`. SPF passes `std::string_view` substrings, and `ValidMacroString` passes a one-character view and takes `[0]`. The INI parser passes the `std::string` result of `Trim` and a `std::string` built from a key view. `ParseInt` needs a single `char` overload that returns a `char`. I still need to look at what the utf8 header already offers and add whatever overloads are missing. Each caller then needs to include `libs/helpers/utf8/utf8.h`. The INI file has a stray separate `<fmt/format.h>` include that belongs in the system include block. While I touch these functions, I will also rewrap `PageOf`, `WhitelistedIPs`, `BlacklistedIPs` and the `MissingSection` loop to fit the formatter's line width.

A few edge cases need care. An empty pattern must still lower to empty so `listSender` returns early. Bytes at or above 0x80 must come through untouched, so a UTF-8 local part in a sender pattern is not corrupted. Uppercase INI keys such as the node port names must still fold to the lowercase keys that `ParseIni` stores. The hex, octal and binary prefix check has to accept 'X', 'O' and 'B' as it does now.

Tests should cover the following. `AsciiLower` on mixed-case ASCII, on empty input, and on a string containing multibyte UTF-8, which must come back byte-identical. The char overload on letters and non-letters. `PageOf` filtering case-insensitively with an uppercase search. Whitelisting an uppercase sender, then blacklisting the same address in different case, should move it between lists and leave one entry. `ParseInt("0X1F")` should still parse as hexadecimal.